Estimating the per-code memory in guard_code_items runs one parallel loop over every column, so threads go to columns that need no scan: adaptive columns (just an edge count) and columns of other kinds. Only precoded columns need a real scan of their values. The work should be spread over precoded columns only, and the resulting code counts must stay the same.

Right now guard_code_items fills `codes` with one parallel_for over all `s.p` columns, using a dynamic schedule with chunk 1. For a Precoded column, each task calls largest_precoded_code over the column's `s.n` values and adds one. For an Adaptive column, it reads the size of the edges vector from `s.adaptive_cols` at `adaptive_pos[j]`. Every other column leaves zero. Only the precoded case does real work. The others still take a dynamic scheduling slot, and with chunk 1 that is pure overhead. When precoded columns are sparse among many columns, it also thins out the useful parallelism.

My plan is to first collect the indices of the precoded columns and run parallel_for over that list, mapping each task index back to the column. After that, a plain serial loop fills the adaptive edge counts, which are cheap lookups. Non-precoded, non-adaptive columns keep their zero. Each parallel task still writes only its own `codes[j]`, so there is no race. An empty precoded list means a zero-length parallel_for, which probably just does nothing, but that is worth confirming. A test should check that `codes`, and so the guard's total, match the earlier per-column values for a mix of precoded, adaptive and other columns, including the case with no precoded columns at all.